Today two programs can work the same SMS campaign at the same time: a second window, or a talvane-cli run with --resume. If that happens, the second one settles the first one's message in flight as uncertain and sends the remaining messages a second time. A campaign that another program is sending or continuing should be refused until that program lets go, or exits or is killed. The refusal should carry a clear message, and nothing should be sent or marked.

At present the SQLite-backed journal only knows its connection and options. Nothing stops a second process from calling Recover and TakeNext on a campaign that another process is still driving. TCampaignRecorder's Begin and Resume go straight to the journal, and the window's OfferUnfinishedCampaign offers to continue the newest unfinished campaign. The hold has to end when its program dies, even by a kill, so I won't use a state flag in the database, because a killed process would leave it set. An OS-level lock held in a sibling file, "journal.sqlite-claims", does end with the process. So TSqliteJournal keeps the journal path with "-claims" appended and delegates Claim to ClaimInFile from journal/campaign_claims.h. The constructor therefore now also takes the file path from Open.

Claim becomes a pure virtual on TCampaignJournal, so wrappers such as the FailingSubmissions test double must forward it. The recorder takes the claim after CreateCampaign in Begin and before Recover in Resume. It keeps the claim until End or Reset. The window should check the claim before asking the user. The CLI test should hold the claim, expect exit status 1 with the "prowadzi teraz inny program" message, no AT+CMGS, zero uncertain and two left. After releasing the claim, it should expect one send.